The command-line definitions and several test files name their file-scope constants with a leading "k", for example kSetArguments, kSubcommands, kRoot, kRootHelp80, kWatchUsage and kRampUp. The rest of the code uses plain camelCase, so these names stand out and read as a second naming convention. I want these constants renamed to plain descriptive camelCase across the CLI tables and the tests. Nothing may change in behaviour, help text or error messages. The aim is one consistent naming style, so readers don't wonder whether the prefix means something.

Right now the CLI definition file builds its whole command tree out of constexpr tables in an anonymous namespace. There is one ArgumentEntry array per subcommand that takes arguments: set, discover, watch, calibrate and log. A CommandNode array lists every subcommand with its help text, its argument table and a make<> factory. A single root CommandNode refers to that array by pointer and by std::size. rootCommand() returns a reference to the root. All of these carry a "k" prefix. The tests use the same prefix for their expected strings and numbers: root help at two widths, usage strings, the ramp constants and the silent-profile log tail.

There is no bug here. The issue is style: the prefix is used only for these constants, and nothing else in the code follows it. I want to drop it and keep the names descriptive. Most names just lose the "k": setArguments, discoverArguments, watchArguments, calibrateArguments and logArguments. Two names would be vague without the prefix. Plain "subcommands" says nothing about which level it is, and plain "root" is too short for a file-level object. So I'll call them rootSubcommands and rootNode. That also keeps rootNode from looking like rootCommand(), which is the public accessor and keeps its name. An alternative would be to turn these into static members or functions, but that is more churn for no gain. The tables are deliberately constant-initialised, and the comment says so, so they stay as namespace-scope constexpr arrays.

Since the constants live in an anonymous namespace, no other translation unit can refer to them. Only the references inside this file need updating: the arguments field of the five subcommand entries that take arguments, the pointer and std::size in the root node, and the return in rootCommand(). The root node's brace initialiser gets longer with the new names, and the formatter will probably lay it out one field per line. The watch entry now fits on one line, which is fine. Neither reflow changes any value.

The test files get the same treatment. In the help tests, kRootHelp80 and kRootHelp120 become rootHelp80 and rootHelp120. In the parser tests, the usage strings and kShells lose the prefix. In the thermal monitor tests, kRampUp, kBalancedRampDown and kSilentTail do the same. One name I need to check is "shells", since it is short enough to clash with a local or a parameter in the parser tests. A clash with a local would not show up when the tests compile, since the local would silently shadow it. The ramp names are plain file-scope consts, so renaming them only means updating where they are used in the expected-command loops and assertions.

The main risk is a reference I forget to update, and the compiler will catch that. A subtler risk is renaming something inside a string literal by mistake. The raw help strings and the error texts must stay exactly the same, because the tests compare output byte for byte. I'll keep the edits to identifiers only.

No new test is needed. The existing ones already pin the behaviour down. The root-help tests compare the full help text at 80 and 120 columns, including the end-to-end run of the built executable. The parser tests check the exact error and usage messages for each subcommand. The monitor tests check the computed RPM commands and log lines. If they all pass unchanged after the rename, the command tree, its help output and the thermal logic are the same as before.